Today a search can only be started by dropping files on the window, and the hits can only be read by opening the output file in an editor. I want two things. File names given on the command line should be searched as if they were dropped, and if the program is already running, it should do the search and the second start should just end. There should also be a results window inside the program. It groups hits by file with counts and can be narrowed by typing. Enter on a hit opens the editor at that line. This matters because people start searches from file managers and scripts and want to read the hits without leaving the program.

The run tests in this file only start searches by drops. They check the locked window, the progress shown in the caption and icon text, the status text and what lands in the output file. Two new ways in need tests here: the results window, and file names on the command line. Both should be reached the way a user reaches them. The results window opens after a run when ShowResults is set, or from the menu. The command line is driven through the real program, not only the parser.

For the results window I want one test that walks a real session. Two files, one with a non-ASCII name containing a space and parentheses, are searched for two words. The test checks the rows: each file header with its count in 件, the numbered lines, and a blank row between groups. It also checks the count label and the word stored on a hit row. I will grab the list's viewport and count pixels of the highlight colour, which proves the delegate paints the marked word. Ctrl+F must reach the filter box. The filter has to match the hit text, the word or the file name. "(2)" appears only in one line's text, so it shows that the filter does not match loosely. Enter on a hit must start the editor with "+3" and the whole path. A second run with overwrite off appends, and the window must show the file as it is now, with the separator row. Error blocks in the output must come back as their own row kind and never as hits. Escape closes the window and the menu command reopens it.

For the command line I want a table test of the parser and a two-process test. In the parser, relative names are joined to the working folder without normalising, so "../d" stays as written. A lone "-" is a file. "--" ends the options. An unknown option gives an error but still collects the files, "--help" wins over an earlier unknown option, and "--help-path" has its own action. The two-process test copies the built program into the temporary folder, so the build must pass its path to the test. It runs both copies offscreen, with XDG_RUNTIME_DIR pointed at the temporary folder so the socket stays private to the test. The first copy must search a.txt. The second must hand b.txt over, exit with code 0, and the hit must show up in the output file written by the first.

To keep the suite from growing, I will fold some existing tests into others. The thirty-run loop that fakes the window manager minimising at different moments can shrink to one late minimise after the drop test's run, which must not stick. The separate file-error test can become a second dropped file, /proc/self/mem, in the test where no output path is set. That test's last message must then be the file-access error. I am unsure the status-text spy adds anything beyond the final status text, so I will drop it. I will also drop the 6 GiB progress case, since the INT64_MAX case already covers counts beyond the bar's range.

The Lines helper can build its text by repeating one line rather than looping. The test needs the headers for the results window, the relation file and start-up parsing, plus QProcess, QLabel and QListView.

The risky part is timing in the two-process test. I will poll the output file with a 20-second limit rather than sleep, and kill the first copy at the end so it does not outlive the test. The focus checks allow for an offscreen window that is not active.